The rules-side game state is still tangled with the menu's UI: showing or hiding the menu flips the pause and pointer flag and also drives the buttons and highlight in one step. The game state should live with the core rules and not depend on UI code. The frame-composition equivalence test must keep comparing the same menu, game and hole scenes as before, with buttons and highlight shown exactly as they are today.

Today the test includes shell/game_state.h and relies on show_menu doing everything at once: setting unit.pause, toggling visibility on bresume, bstart and bend, setting showmouse, and lighting the pointed button when the menu comes up or clearing the highlight when it goes away. The game state header moves to core, so the include becomes core/game_state.h. The menu module is also being split. show_menu probably keeps only the pause and pointer flag, which are game state. A separate follow_menu on the UI side brings the buttons and highlight into line with showmouse. I could have show_menu call follow_menu itself, but that would pull UI back into core and undo the split. So every place that shows or hides the menu and then draws has to call follow_menu right after.

In this test that means place_game, the start-up menu, the menu over a game, and the hide afterwards. The hide matters: follow_menu clears the highlight and hides the buttons only when called. The highlight is still picked up as the menu comes up, from where the pointer is then. mouse_x and mouse_y are set after that call, as they were after show_menu. The test should still show that the composed frame matches the plain drawing order in each scene.